A fixed observation time is always read and shown in the device's own time zone, even when the observatory sits somewhere else. Someone in Central Europe who picks Tokyo and types 21:00 gets Prague's 21:00, and the caption shows the wrong zone. The fixed time should be typed and displayed in the zone of the chosen place, kept correctly as universal time, and still right after a restart. Summer-time gaps should be refused with a clear message. Repeated hours should take their first passing. Places without a usable zone should fall back to the device's.

Today the only conversion is LocalToUniversal. It works in the device's zone and returns a plain bool, so the dialog's ReadObservationTime can only say "There is no <date>." and cannot distinguish a nonexistent calendar date from a wall time that the clocks skip. To read a time in another place's zone I need a conversion that takes a zone name. Its result has to carry three outcomes: converted, skipped by a gap, or not a real date. Name that WallTimeResult, with Converted, Skipped and Unreal. The dialog can then word its refusal, for example "The clocks skip 2:30 on 31.3.2024." The reverse direction, UniversalToZone, is needed to show a stored universal time in the place's zone. ZoneAbbreviation gives the caption and the zone label ("CET", "CEST", "JST").

Extending LocalToUniversal is tempting, but it would mix two questions. The device zone also stays the fallback: an empty name or an unknown one like "Nowhere/Else" must behave exactly like the device's zone, which is Prague in this fixture. I want the zone-aware functions to degrade to that, not fail.

The edge cases are what the test should pin. In Prague and Paris, 2:30 on 31 March 2024 falls in the spring gap. It must come back Skipped, and the record must be left untouched. The autumn 2:30 on 27 October 2024 occurs twice. I take the first passing, summer time, so it becomes 0:30 UT and carries the abbreviation "CEST". Tokyo has no daylight saving, so the same March wall time converts cleanly to 17:30 UT the previous day and round-trips back. The converted records should carry their day of week as well. A date like 30 February must report Unreal rather than Skipped.

Zone names now come from city data, so I need a check of whether a name is known. It must accept link names such as "Europe/Kiev", which are absent from zone.tab. That means checking against the zone database itself, not the tab file. It must refuse the empty string, made-up names, and anything path-like such as "../zoneinfo/UTC" or "/etc/localtime", so a name can never point outside the database. The dialog, the city file format with its zone field, and the place-to-zone lookup all change alongside this. Those get their own tests.